When the program writes viewer settings or the cluster unit back into the open structure file and that write fails, the message does not say which file. The user never asked for this write, so a bare "cannot open" message leaves them guessing. The one-time warning for a file that cannot be written back should name the file by its full path, and it should still appear only once per run.

Today `CHavrelApp::ReportWriteBackFailure` takes only the failure kind. It shows `SaveFailureMessage(failure, kCannotOpen)` once per run, guarded by `writeBackFailureReported_`. Both of its callers in `RewriteCurrentStructureFile` already hold `path`: one when `OpenForRewrite` yields nothing, which reports `AtomicWriteFailure::Other`, and one when `StoreRewrite` fails. So passing the path through is cheap. I will keep the existing text as the start of the message and put the path on a new line after it. That way the folder-not-writable wording stays as it is and the file name comes after. I am not putting the name inside `SaveFailureMessage`, because the explicit Save paths use it and there the user already knows which file they picked. I will build the message in a free function, `WriteBackFailureMessage(failure, path)`, so the tests can compute the exact expected text and do not have to copy the format.

The once-per-run guard stays, so only the first failing path is named. That fits, since a later failure would be the same file or the same run. The tests need to pin a few things. The missing-file case ("gone.txt") must now show kCannotOpen, a newline, and the folder-qualified name. The folder-not-writable case must match `WriteBackFailureMessage` exactly, must start with the old save-failure text, and must contain the full path. Also, no stray temporaries may be left behind, and the original bytes must stay untouched.